Reads and saves of run files, and book indexing, run on threads the program waits for only through separate static "finish all" calls scattered per class. This program-wide state is hard to test and easy to miss at shutdown. The window should own one place that all such work runs in and that is waited for at exit. Openings should use it too.

Today OpeningHost gives the opening code the command bar, dialogs, status line and a document factory. Nothing there tells it where a run file read should happen. Writer and BookIndexer each track their own threads, and a static finishAll() is called at the end. The window is moving to a single Background that it owns, made first and destroyed last, so everything it waits for is the windows' own work. DocumentHost gains background(), and Writer, Saver, Logger and BookIndexer take it by reference.

For openings, I add a Background reference to OpeningHost, forward-declared like the others. Whoever builds OpeningHost, probably the main window, must pass its background_. Tests that build one will need a Background too, as the fake host now holds one. I also reword the openRun comment: the null result is "when it is no run file", not "when it cannot be read". A damaged file still gives the rows before the damage. A test should check that an open started and then abandoned at shutdown is waited for without a crash. It should also check that a non-run file yields null with no window.